The `anim` commands have rough edges. `--fps` rejects values by a rule that does not match its message: it claims 0.02 to 1000 but takes rates down to about 0.0153 and some above 1000. `--durations` rejects 0, yet `anim split` prints 0 for frames shown as briefly as possible, so its listing cannot be fed back to `anim`. A picture no file can hold is not reported as a usage error, unlike `sheet` and `sprite export`. `anim split` can leave a folder half written and prints paths raw. The wanted outcome is consistent limits, round-tripping, and all-or-nothing output.

Today `durationOfRate` turns a rate into milliseconds and rejects it when the rounded value is below 1 or the unrounded value is above `platform::animationMaxDurationMs`. The message says "0.02 to 1000", but neither end matches the test. Anything up to about 2000 fps rounds to a 1 ms frame and passes. At the slow end, rates well under 0.02 pass as long as the frame stays within the maximum. The top is also judged before rounding, so a frame that would round to exactly the maximum is refused. I want one rule, stated once: after rounding, a frame lasts from 1 ms up to the maximum. That means rejecting `fps > 1000` outright, comparing `std::lround(ms)` against the maximum, and naming the true range, 0.0153 to 1000, in both the error and the `--fps` help. The message also prints the millisecond bounds from `platform::animationMaxDurationMs` so it cannot drift from the constant. The non-finite and non-positive checks stay first, so NaN, infinity, zero and negative rates are still refused.

For `--durations`, the lower bound goes from 1 to 0. `anim split` lists each frame's `durationMs`, and a zero there is a real value: the viewer shows the frame as briefly as it can. Refusing it breaks the round trip from split back to pack. The upper bound stays at the maximum. The error and help text change to "0 to" plus the maximum. Negatives are still caught by `ms < 0`.

In `pack`, I check `platform::animationProblem(animation, o.scale)` before encoding and throw a `UsageError` prefixed "anim:". That matches how `sheet` and `sprite export` treat a request no file can hold. Without the check, the problem probably surfaces later from `encodeApng`/`encodeGif` as something other than a usage error. The check goes after the fps override so it sees the final durations.

`split` and `splitLayers` currently call `writePngFile` and print a line per frame as they go. A failure halfway leaves some files written and part of a listing already printed. Since `OutputFiles` now exists for the sheet commands, with `addPng` to stage and `commit` to write all or nothing, I use it here too. I collect the listing in a string and print it only after `commit` succeeds, so stdout never names files that were not written. While building that string I pass the path through `platform::escapeControlCharacters`, as layer names already are. A folder name with control characters should not write raw bytes to a terminal. The durations become `std::to_string`, which prints the same number as streaming it did. The tradeoff is that every encoded frame is held before anything is written. That seems acceptable for sprite animations.

Nothing about `makeFolder` or the clear cel for empty layers changes. Empty cels still come out as transparent PNGs of the project size.

Tests should pin down several things. `--fps 1000` is accepted, `1000.5` is rejected, and `0.0153` is accepted. A rate whose rounded frame exceeds the maximum is refused. `--durations 0,…` is accepted and `-1` or max+1 is refused, with the new message text. An oversized scale or picture gives a usage-error exit from `anim`. A split into a location where one frame cannot be written leaves no frame files and prints no listing. A split path containing a control character comes out escaped.